When the system cannot tell a program where its own file is, the trace is placed by argument 0 as given. If the program was started by a bare name found through PATH, that puts the trace in the current folder, which is wherever the user happened to be, not beside the program. The trace should go beside the program file the shell actually ran, with symlinks followed. If that file cannot be found, the trace should go in the user's own folder.

Today startTrace uses ownPath when it is known and otherwise passes argv[0] as it is to openRunTrace. A bare name therefore has no folder part, and the trace lands in the current folder. A path given through a symlink also puts it beside the link rather than the real file. I want a POSIX helper that turns argument 0 into the real program file. A name containing a slash goes through realpath. If realpath fails, the name is kept as it stands, so the old behaviour still holds there. A bare name is searched for the way execvp searches: PATH entries in order, an empty entry meaning ".". Without PATH I fall back to confstr(_CS_PATH), which needs its size check because a zero result means no value. The first candidate that is a regular file and passes access X_OK wins, and it is resolved with realpath. For the stat I use os::steps.stat, probably so tests can stub it.

When nothing matches, I return empty rather than guessing the current folder. For that case, startTrace calls the existing user-folder opener, which I make public as openUsersRunTrace. Windows simply returns what it was called with, because the system always reports the program's path there. Tests should cover empty PATH entries, directories and non-executable files being skipped, PATH order, symlink resolution, and no match giving empty.